Drive helpers (mount point, drive ID, rebinding a path to another drive, drive readiness) garble paths whose names are not valid UTF-8, because they pass paths to the OS as UTF-8 text. They should hand the OS the exact on-disk bytes and return paths that keep those bytes. Otherwise such folders resolve to the wrong drive or fail the readiness check.

Each wrapper in this file converts the QString with toStdString() before calling os::MountPointOf, os::DriveIDOf, os::RebindPathToDrive or os::IsDriveReady. Paths that come back get QString::fromStdString(). Both are plain UTF-8 conversions, and a folder name holding bytes that are not UTF-8 does not survive them. The scanner and the sync copy code are moving to the shared PathToNative/PathFromNative helpers, which keep raw bytes. The drive helpers have to use the same encoding, or a path the scanner returns will no longer match when it goes through them.

I switch every path argument to PathToNative. The two results that are paths, the mount point and the rebound path, come back through PathFromNative. The drive ID is an identifier and not a file name, so it stays on fromStdString, and the id argument to RebindPathToDrive stays on toStdString. A test should take a folder whose name is not UTF-8 and check that its mount point and rebound path round-trip to the same native bytes.